Surface window placement uses its own cursor type for the pointer position, separate from the physical-point type the desktop platform layer already returns. Because of that, the glue that wires placement to the desktop source has to copy x and y from one struct into the other, and there are two names for the same idea: a point in physical desktop pixels. Placement should take the platform's physical point type directly. Behaviour must not change: cursor-anchored and monitor-centred positions stay exactly as they are, including when there is no cursor or no monitor.

Today the placement header declares its own `CursorPosition` struct with double `x` and `y`, commented as physical desktop pixels. `PlacementSource::cursor` returns `Result<CursorPosition>`. In placement, `read_cursor` yields an optional of that type, and `monitor_at_cursor` takes it to find the monitor holding the point, falling back to the primary monitor. In the host wiring, `manage_surface_windows` reads `cursor_position()` from the pet window's desktop source and rebuilds a `surface_windows::CursorPosition` from its `x` and `y`. So the desktop source already delivers a physical point, and this struct only repeats it.

I will delete `CursorPosition` and use `platform::PhysicalPoint` in the `PlacementSource::cursor` signature, in `read_cursor` and in `monitor_at_cursor`. The header then has to include `platform/desktop.h`. The placement source file currently includes it for itself, and that include can move into the header. The wiring lambda can then return `*position` directly. I could keep `CursorPosition` as an alias for the platform type, but that still leaves two names for one concept, and any later reader has to find out they are the same. Naming the platform type directly is clearer, and the call sites are few.

I'm assuming `PhysicalPoint` is built the same way, from two coordinates in the order x then y, and holds values the arithmetic here can use. I need to check its field types in `platform/desktop.h`. If they are integers rather than doubles, the tests' whole-number inputs still work, but the division by monitor scale in placement must still come out the same. No-cursor handling does not change: an empty optional or a failed `Result` still gives `std::nullopt`.

Tests name the old type in several places: the `SurfaceTest` fixture's `cursor` member and its source lambda, the `SurfaceActions` setup, the `cursor_cases` table and the direct assignments in `CursorOutsideEveryMonitorUsesThePrimaryOne` and `CenteredOnCursorMonitor`. They all switch to `platform::PhysicalPoint`, and every expected `SurfacePoint` stays as it is. That pins down that the refactor keeps behaviour: corner clamping, the scaled monitor, a monitor narrower than the window, no monitor, no cursor, and a cursor outside every monitor falling back to the primary one.